Every launch reads the device library twice. `loadRecords` first walks the whole documents folder to repair takes that a killed recorder left unfinished, and then the load lists the same device tree again to build its nodes. On a large library this doubles the launch's directory work.

The repair should happen during the load's own listing of the device tree, so that tree is read once. It must keep every current guarantee. Each take that may have been left unfinished is still repaired. Cloud files and files being recorded into are left alone. Takes unchanged since the last complete check are not reopened.

While at it, the small per-file costs that every launch pays for each listed file should come down too.

Today `loadRecords` calls `repairUnfinishedTakes()` as its first step, on the caller's thread, before the cloud check and before `realLoadRecords`. That repair walks the documents folder on its own. Then `RecordItem::indexLaunch` runs `generateTimelineRecords`, and `loadChildrenLocked` opens and stats the same folders again to make nodes. Both passes look at the same entries, so half of that work is redundant.

My plan is to fold the repair into the listing instead of making the repair walk cheaper. I'll add a `TakeRepairPass` object, built from `documentRoot()` and a marker location under the library root, `libraryRoot() + "/RepairCheck"`, that remembers the last complete check. Inside the `indexLaunch` block, `repair.begin()` runs before anything is listed and `repair.finish()` runs after `generateTimelineRecords()` returns.

`loadChildrenLocked` will ask `TakeRepairPass::active()` whether a pass is running and whether this folder belongs to it (`beginsListing`). Folders reached through a link are not its. The repair then sees each entry as it is listed, before any node of it is made. A folder that fails to open tells the pass through `listingFailed`, so the check is probably not counted as complete.

One case needs care: an earlier load may already have listed the device tree. Then `localRoot()->childrenIsLoad()` is true and no listing will come, so the pass walks everything itself with `walkAll` rather than waiting on `activate`. `repairUnfinishedTakes()` stays public as the standalone walk, and the header comments need to say the launch load now makes the same check while it lists.

The repair also moves from before `cloudCheck` to inside the load. With a cloud container, that load runs on the main thread once the watcher has gathered, so I should confirm nothing relied on the old ordering.

The per-file costs are separate. `isSupportedFile` builds a lower-cased copy of the extension for every listed file. I'll find the extension in a `string_view`, in the way I understand `PathComponents::pathExtension` to: trailing slashes trimmed while more than one character is left, the last dot after the last slash, and not the component's first character. I'll then compare it in ASCII lower case against each type. This relies on `supportedFileTypes()` being lower case. The old code also needed that in order to match, since it lowercased the extension and then searched for it. A test should pin the hidden-file case (".wav"), the trailing-slash case, mixed case ("TAKE.WAV") and a dot in a folder name, ideally against `pathExtension` itself.

`sortNewestFirst` currently copies each shared pointer into the keyed pairs and moves it back. Sorting indices instead and moving each node once into a fresh vector avoids the extra handoff. It is still a stable sort, newest first, with undated nodes last.

For tests, the existing repair-check cases should run both ways, as a standalone walk and through the launch load. The launch-load way needs `resetForTesting()` first, so each run starts from a store that has listed nothing. Those cases are:
- A take written after a complete check is repaired even with an old mtime.
- A take moved in from outside with old dates is repaired.
- A take flock-locked by its writer is left at `0xFFFFFFFF` and repaired once the lock is gone.
- An unchanged take is not reopened.

A case where the device tree is already loaded before `loadRecords`, which exercises `walkAll`, would be worth adding.